The test for an image that lacks the start-table code checks only the first report's name and the problem text of three of the 17 reports. It should confirm that every report says its code was not found, and identify any failing table by name.

Right now AnImageWithoutTheCodeHasNone asserts that there are 17 missing tables. It then pins the first missing name to "Hill Top extra art" and spot-checks the problem string at reports[0], reports[1] and reports[16]. The other fourteen reports are never checked, so a regression in any of them would go unnoticed. The test also depends on the report order and on the exact name of the first table. That detail has nothing to do with the behaviour under test, which is "no code, so every table is missing for that reason".

I plan to loop over every StartTableReport in located.reports and expect each problem to equal "not found: its code was not found". I will stream report.name into the assertion so a failure points at the exact table. The size assertion on missing() stays, which still pins the count at 17. I will drop the name check on front(), since ordering is probably covered better elsewhere if it matters at all.